The TIFF reader calls libtiff directly, so every build of the program needs libtiff present when it starts, even if it never opens a TIFF image. On a system without libtiff the whole program fails to start, for the sake of one image format. The program should start and run normally without libtiff. It should open the library only when it first meets a TIFF file. If libtiff cannot be opened, reading that file should fail with a clear image error saying the format's system library is unavailable, and other formats should keep working.

Today ReadTiffFile calls TIFFClientOpen, TIFFGetField, TIFFRGBAImageOK, TIFFReadRGBAImageOriented and TIFFClose by name. SilenceLibrary also calls TIFFSetErrorHandler and TIFFSetWarningHandler by name. Because of those direct calls the executable links against libtiff at build time, and the dynamic loader demands the library at start-up. TIFF is an optional format here since the file never writes TIFF, yet it currently makes libtiff a hard dependency of every run.

The font code is being moved the same way. FreeType and fontconfig are being put behind the shared_library helper, using an X-macro list of functions, QM_LIBRARY_ENTRY for the table fields, QM_LIBRARY_RESOLVE inside a resolve function, and a LibraryTable built from a soname and that resolver. I'll follow that pattern exactly rather than write a separate dlopen/dlsym wrapper for TIFF. One mechanism means one set of error handling and lazy-load behaviour. The alternative of weak symbols would still tie the build to libtiff's link-time presence and give no clean error path. The list holds exactly the seven functions the file uses, so the resolver fails if any one is missing rather than leaving a null entry to crash later.

The soname is "libtiff.so.6", the run-time name of libtiff 4.x. The header gives no library number to derive it from, so I hard-code it with a comment, as the font code does for libfreetype.so.6 and libfontconfig.so.1. Header types and constants such as TIFF*, TIFFTAG_IMAGEWIDTH and ORIENTATION_TOPLEFT still come from tiffio.h. Only the calls go through the Tiff() accessor. The build therefore still needs the header but not the library at link time. The build files probably need their libtiff link flag removed, which I have to check.

Ordering inside ReadTiffFile matters. The size check that returns Truncated for fewer than 8 bytes stays first, because it needs no library. Then gTiffLibrary.Load() runs, and on failure the function returns ImageError::NoLibrary. That check has to come before SilenceLibrary, which now dereferences the function table. Calling Tiff() before a successful load would be wrong. After the load, every later call reaches the table only through Tiff(). The rest of the flow is unchanged: BadHeader on a failed open, TooLarge against kMaxSurfaceSide, Unsupported from TIFFRGBAImageOK, BadData on a failed read, and TIFFClose before the early return. Load is probably cached so later files don't retry dlopen, but I should confirm how LibraryTable behaves after a failed load.

NoLibrary is a new enum value, so ImageErrorText needs a case for it. That case returns "the system library for this image format cannot be opened", which keeps the switch complete. Any other switch over ImageError elsewhere in the project should be checked too. The header comment at the top of this file gets a sentence saying libtiff is opened at the first TIFF file.

Tests should pin down four things. First, a TIFF read on a system where libtiff is present behaves exactly as before. Second, when the library cannot be loaded (for example with the soname pointed at something missing), a valid TIFF returns NoLibrary and does not crash. Third, a buffer shorter than 8 bytes still returns Truncated even without the library. Fourth, ImageErrorText(NoLibrary) gives the new message. It would also help to confirm that the built binary no longer lists libtiff among its needed libraries.